The option-parser tests say some things twice. Whether raw bytes survive parsing (a Windows-1252 folder name next to a UTF-8 one) is checked in a separate hand-written test. That test repeats the setup the parse table already does for every other case. Another test checks the exact text of an unknown option even though a table row already covers that message, and then goes on to check something unrelated: that a parser can be reused. I want each behaviour covered in exactly one place, with test names that say what they check.

The parameterised table already turns each parse into one string. An occurrence prints as name=value and each word prints in brackets, as rows like "valueThatLooksLikeAnOption" show. Yet KeepsTheBytesOfAValue builds its own parser and checks the first occurrence's value and the first word by hand, which is the same check in a longer form. I'm moving it into the table as a "bytesKept" row. The row takes --data-dir with a Windows-1252 value and a UTF-8 word, and expects "data-dir=/citt\xe0 [/citt\xc3\xa0] ". If the parser re-encodes either one, the rendered string no longer matches, so the row checks the same thing. I keep the short comment about the two encodings above the row, and the path prefix gets shorter.

One edge case is in the literals themselves. A C++ hex escape swallows any hex digits that follow it. So every \xe0 or \xa0 has to be followed by a character that is not a hex digit, like a space, a bracket or the closing quote. The expected string as written meets that rule, but it deserves a careful read. The row name must also be a valid test name for the name generator; "bytesKept" is fine.

TheProblemNamesTheOptionAsTyped checks two things. The first is that argument() returns "--frobnicate". The unknownLongOption row already pins that through the message error: unknown option "--frobnicate", so I drop that assertion. The second part was hidden behind a comment: after a failed parse, a fresh parse of --headless succeeds, problem() is back to None, and there is one occurrence. That part is the test's real job, so I rename the test to AParserIsReusedAsNew and drop the comment, since the name now says it. It still asserts the UnknownOption problem first, which confirms the first parse really failed before it checks the reset.